The day's options page gives no warning that pressing OK on an option uses up the day. Players should see a tooltip saying so on every option that spends the day, but not on the relax chooser or the missed-gig notice. The page's quote line should also stop naming a band in brackets when that band is the player's own or a rival in this game.

Today GUI_DailyOption builds its OK button with no tooltip at all, whatever the option is. The option already knows its own type. The rule for which types spend the day belongs with the option, not with the GUI, so I am giving SIM_DailyOption an EndsTheDay check. It is true for every type except RELAX, which opens a chooser the player can leave, and MISSEDGIG, which does nothing. The constructor sets the "DAILY_OPTION_OK_TOOLTIP" string only when that check holds. The string needs an entry in the translation table. Other continue buttons that end the day are getting similar tooltips at the same time.

GUI_DailyOptions::Initialise builds the quote by hand: quote, " - ", artist, then " (band)" whenever a band is set. That shows something misleading when the quote's band has the name of the player's band or a rival. I am moving the formatting into SIM_Quote::Line, which leaves out the bracket for such names, so the page just calls Line. Tests should check that a relax option's OK has no tooltip while a gig option's OK has one. They should also check that a quote whose band matches a band in the game, ignoring case and any leading "The", is shown without the bracket.